The search form's test suite has a data-driven case that pastes into the postcode and city boxes through the real system clipboard. It overwrites whatever the person running the tests had copied. It also depends on the clipboard behaving the same on every platform, including headless and offscreen runs, where that is not guaranteed. The suite should no longer read or write the system clipboard. It should keep checking the parts of the form's behaviour it can check deterministically, such as the length and case limits enforced while typing.

Today `collerDansUneBoiteLimitee` builds a fresh `TFicheRechercherCpVille` for each row. It fills `edtCp` or `edtVille` with a starting text, selects a range, and puts a string on `QGuiApplication::clipboard()`. Then it calls `paste()` and compares the result. The rows cover a trailing `\n` and `\r\n`, a trailing blank, keeping only the first line, a U+2029 separator, inserting mid-text, replacing a selection, refusing a paste into a full box, and a leading newline. They also cover a 76-character city truncated to 50, and a lower-case city followed by a second line. After the comparison, if there is room left, it types "9" and checks the new length and `cursorPosition()`.

The problem is the shared clipboard itself. The test writes global desktop state the suite does not own, and it clobbers the user's clipboard on a developer machine. On offscreen or headless platform plugins, clipboard support probably varies. That makes the outcome depend on the environment rather than on the form. A test with those properties does not belong in a unit suite that otherwise drives widgets directly.

I considered keeping the coverage without the clipboard. Calling `insert()` on the line edit is not the same path as `paste()`, so it would not exercise the paste filtering this test targets. Swapping in a fake clipboard is not something `QGuiApplication` supports cleanly. Restoring the previous clipboard content after each row would still touch global state and still depend on the platform. The simplest honest step is to drop the test. I will keep the typing test just above it, which still checks that "SAINT-ÉTIENNE" is upper-cased and that 60 typed characters are capped at 50. If the paste-cleaning logic sits in a separable function, it should probably get its own pure test later. For now that coverage is lost, and I want that to be a conscious choice.

Along with the test goes `#include <QClipboard>`, which only this test needs. I need to check that nothing else in the file uses `QClipboard`. I also need to check that `QGuiApplication`, or whatever brings it in, is still available if other tests rely on it, because removing the include must not break them indirectly. The closing brace of the preceding test and the start of `activationLitLeFichierUneFois` have to stay intact.

After this, the suite should build and run without touching the clipboard. The remaining tests, especially the typing limits on `edtVille` and `edtCp`, should pass unchanged. Any future test for paste handling should feed its input without going through the system clipboard.